The process-wide AppState keeps its question bank and answer history as raw arrays, each with a hand-kept counter (QuestionCount, HistoryCount) that has to be bumped in step with the array. StartMode is a bare integer where 0, 1 and 2 carry meanings only documented in comments. Tests and windows poke at indices and counters directly, and nothing stops the counter and the contents from drifting apart. I want bank, history and start mode to be typed values that keep their own size and meaning, with code and tests reading through them. The question-window tests must keep checking the same behaviour.

Right now AppState carries QuestionBank and QuestionHistory as indexable containers plus separate QuestionCount and HistoryCount fields, and every caller keeps them consistent by hand. Test helpers push_back onto the bank and then recompute QuestionCount from its size minus one, or write history slots at ++HistoryCount. The history record keeps Result and ExclusionFlag as strings like "1" and " ", and StartMode is an int16 with values 0, 1 and kStartModeList = 2. So code has to remember which string means "excluded" and which integer means "from start number". That is the cause of the fragility: there are two sources of truth for each collection, and magic values for each enum-like field.

I'm moving these onto typed core types. The bank becomes a Bank built from a vector of QuestionRecord, with count() and question(i). The history becomes a type with count() and record(i), whose records use AnswerResult and ExclusionFlag enums. StartMode becomes an enum class with BySelection, FromStartNumber and FromList. QuestionRecord and HistoryRecord leave the state header and live with the bank and history headers. An alternative would be keeping the arrays and adding accessor functions beside them. But that leaves the counter fields writable, so drift stays possible. Owning the count inside the type removes that outright.

In this test file that means several substitutions. StartMode assignments use BySelection and FromStartNumber. HistoryCount comparisons read QuestionHistory.count(), and the "leaving records nothing" check compares count() before and after. The exclusion check compares record(1).Exclusion against ExclusionFlag::Excluded instead of the string "1". Setting a figure name on question 1 no longer writes into the bank directly. It goes through testsupport::editQuestion with a lambda, since the bank is probably no longer mutable by index. Sibling test files need the same treatment, and there appendHistory and historyRecord replace the manual slot writes. The constants kHistoryCapacity and kStandardRunLength disappear from the header, so I still need to check where their users went.

The numbers the tests pin down must stay identical. One case expects 10 records after a ten-question run; another expects 1 record after the clear path, with that record marked excluded. Leaving the window without an answer must leave the history count unchanged whether or not the Yes/No box is asked. A not-reached padding record should now compare as AnswerResult::NotReached rather than " ". History indexing remains 1-based through record(i), which needs confirming in the new type.